The race step length is defined in several places under different names: `kStepSeconds` in the physics header, `kDt` in the app header, `kPhysicsStep` in tests, and a local `kPi` next to `M_PI`. One step length, and one of each other shared constant, should be defined once and used everywhere, so the values cannot drift apart.

The physics header defines `kStepSeconds = 1.0 / 128`, and the app header defines `kDt = 1.0 / 128.0` as "the race step". They are the same number under two names. Tests step the world with `kPhysicsStep`, and one file keeps its own `kPi` while the contact code uses `M_PI`. The ride code also converts speed with a bare 1.4666667. I plan to put these in a shared base header that both headers include and keep the single name `kDt`. That name already serves as the app's race-step constant, so the app code needs no renames. The physics code, which uses `kStepSeconds`, and the tests get renamed instead. I will also use `kPi` and `kFeetPerSecondPerMph` from the base header where the code needs them.

In this benchmark, the bare world step and the real-time ratio both switch to `kDt`. Any code that still uses the old names will fail to compile, which points out what is left to fix. The value must stay 1/128 exactly, so the existing tests still apply: the falling-bike test's g·h²·n(n+1)/2 check and the soft-params ERP/CFM math.